The token cache keys every token on its first byte, the bytes after it that extend keys, and one more byte, whatever the token is. A control byte, or a "|" that starts no code, gets a different key for every run of bytes after it. The same token then misses again and again, fills many entries and crowds real sequences out of their sets. Each token's key should hold only the bytes that decide its effect: one byte for plain control bytes, at most three for "|", and the full sequence only for ESC. This matters for throughput, and the hot step must not get slower.

Today KeyAt counts the bytes after a token's first that extend keys, up to kMostKeyBytes. It indexes kPadsByExtending with that count, so every key is `extending + 2` bytes long. Look and Fill follow the same rule, and Fill receives `extending + 2` as the length. For ESC "[" that is right, since the parameters and final byte make the sequence. For a control byte, though, ControlEffect reads only `at[0]`, yet the key still carries the digits or other extending bytes that happen to follow, plus one more. For "|", PipeCodeValue reads at most `at[1]` and `at[2]`, but the key can stretch to 16 bytes when digits follow. All those distinct keys are the cause of the needless misses.

The fix is to make key length depend on the first byte as well as the extending count. There are three kinds. A one-byte token is always length 1. ESC is 2 when nothing extends, otherwise 2 plus the count capped at kMostKeyBytes. "|" is 2 when the byte after does not extend keys, otherwise 3. A "|" followed by something that does not extend keys is no digit and starts no code, so two bytes are enough to tell it apart from a code. Three bytes are as much as a code can use.

The hard part is keeping KeyAt cheap. I could branch on the first byte, but that branch sits on the hot path and is poorly predictable. I could compute the length first and then index kKeyPads, but that puts two dependent lookups before the hash. Instead I will put a 256-entry row table in KeyTables. It maps ESC and "|" to a row offset already multiplied by a row size of 16, and everything else to row 0. I will also lay out a pads table by row plus extending count. KeyAt then takes the first byte from the low byte of the word it already loads, which is probably right only because Load64 reads little-endian, and that is worth confirming. It adds the extending count and does one pad lookup, all from the same register. The lengths table shares that index but is read only on a miss, in Look. A row size of 16 leaves room for extending counts 0 through kMostKeyBytes, with the ESC entries clamped by `min`. TokenKey carries this combined index in place of the bare count.

Fill changes with it. RunFrom now defaults to the key length. For a pipe code that is 3, as before. For a "|" that starts no code, RunFrom goes back to 1, so the bytes after it are read again. For one-byte tokens it is 1. For ESC it becomes the sequence length, and I need to check that the escape case in Fill already sets or expects this rather than relying on the old default of 1. The end-mark check for "|" reduces to the key's last byte. At length 2 that is `at[1]`. At length 3 it is `at[2]`, since `at[1]` extends keys and cannot be the mark. That matches what the old loop checked.

The comment on TokenEntry in the header must change too. A key no longer always holds extending bytes. The all-zero fresh entry is still never a valid key, because only ESC keys reach 16 bytes, and those begin with a nonzero byte.

Tests should pin down several behaviours:
- A control byte followed by different digit runs hits the same entry after the first fill.
- A "|" followed by a non-digit shares one entry regardless of what comes next.
- "|" followed by two digits yields the code's effect with a run starting at 3.
- "|" followed by a digit and a non-digit falls back to a plain byte with a run starting at 1.
- An end mark right after "|" or after its first digit is refused to the byte loop.
- ESC sequences of the longest form still cache and replay exactly as before.